The form checker reports pages that nothing leads to whenever a form's information block sets ShowPageMenu to False. But the frame always shows its page menu, so every page can be reached and these findings are false alarms. The checker should stop reporting unreachable pages, whatever that line says.

Right now TFormCheck::CheckPagesReached reads ShowPageMenuName from the frame's Info with TFormInfo::BoolValue. If that value is false and there are at least two pages, it walks from page 0 along the Targets of each element that is floating or sits on a page already reached. Page lists and tab rows count as leading to every page, and nav buttons, captions and images lead to their PageIndex. Every page the walk misses gets a finding. The premise is wrong, though: the frame's page menu is always there, and the line cannot hide it. So I'm dropping the whole check rather than tuning Targets. That means CheckPagesReached, Targets, the m_pageIndex map built in the constructor, the QSet include, and the ShowPageMenuName constant in the header.

The header comment on CheckForm needs rewording to say pages are always reachable. Other code may still refer to ShowPageMenuName, so I need to search for it before removing the constant. In the tests, the "page nothing leads to" case goes. In its place, a test should check that a two-page form with no navigation passes clean, both as it is and with a ShowPageMenu False line added to the information block.